When a user restores a table from a backup while an undo journal from an interrupted statement is still beside it, the journal can be wrongly judged to belong to the restored file and replayed into it, corrupting the backup. This happens when the table is deleted and the backup copied in, since the file system may reuse the inode. It also happens when the backup has the same length as the table and still holds the rows the journal sampled. Journals written by earlier program versions are also replayed without proof they match. The restored file should stay exactly as put there, and the journal should be kept aside with a clear message.

Today a journal written by the present format identifies its table by device and inode numbers, a few shape values (rows, header and record length, append bound, a hash of the fields) and a handful of sample rows. The replacement tests only prove that identity with a backup of 4000 rows put over a table of 3000. That backup differs in size, so almost any check catches it. It says nothing about the harder restores a user actually performs.

Two restores defeat that identity. In the first, the table is deleted and the backup is copied under its name. The file system is free to hand the new file the old inode number, so device and inode match. In the second, the backup has exactly the rows the table has. The update run before the interrupted statement wrote a note on every row except the ones the journal happened to sample, and those sampled rows are unchanged in the backup. Size, shape and samples all agree, yet replaying the journal would write half an old statement into a file the user chose on purpose. The identity has to rest on something a copy of the file cannot share. I will work out what that is in the engine. The tests should only state the outcome.

So I add a replacement that removes T.DBF and copies the backup in. I also cross every replacement with a flag for a backup of equal length or one of 3100 rows, where 100 rows were deleted and packed away afterwards. The update becomes `UPDATE T SET NOTE = 'later' WHERE N NOT IN (1, 1501, 3000)`, which leaves the rows the journal probably samples (first, middle, last) as the backup has them. The expectations are unchanged: the restored bytes stay whole, the count matches the backup, no journal remains, T.DBJ.NOT-APPLIED exists, and the user is told. Since the parameter is now a tuple, `vtest::ByCaseName` no longer fits. A small lambda names each case after the replacement plus "Longer" or "OfEqualLength".

Earlier formats raise the same question more sharply. A VTRJNL1 journal names no file at all, and a VTRJNL2 journal names it only by the device, inode, shape and samples I just showed to be insufficient. Keeping the old behaviour of replaying VTRJNL1 for compatibility is tempting. But a copy put over the file shares exactly what those journals kept, so replay cannot be proven right. The cost is that someone who upgrades with a cut-short statement on disk loses the automatic rollback. To limit the harm, the table is left as it is, the journal is kept under the NOT-APPLIED name, and the user gets one message saying why.

The old test that expected replay becomes one that expects refusal, run once for each of VTRJNL1 and VTRJNL2. The helper that writes those formats gains the VTRJNL2 layout: the seven identity values, an empty sample list, then the pieces, with the same FNV checksum. After opening, the test expects the half-applied state to remain, 780 rows with NAME = 'changed', and the file bytes to be unchanged. It also expects the journal gone and the NOT-APPLIED copy present, exactly one message, and that message to contain "its journal was written by an earlier version of the program" along with the sentence naming where the journal is kept.

Whatever identity the engine gains must not make a long statement rewrite its journal row after row. The bounded-write tests probably guard that separately, but I need to check it when I choose what to record.